Two places feed log records into the per-call overage tracker: the report-line reader and the CLI report command. Each repeats the same conversion of a record into a date, a start time and plan-counted bytes. That copy can drift and should live in one place.

In CReportLines::Read, each record read while the plan is active goes to m_overage.Add. It passes startDay, startMonth, startYear and startSecs, plus plan.CountedBytes applied to CByteCount::Parse of the downloaded and uploaded strings. CCliCommands::Report does exactly the same thing inside its CLogReader::ReadAll callback. If one copy's field order or counting ever changes and the other doesn't, the report lines and the CLI overage would quietly disagree.

I'll give CCallOverage an Add overload that takes a CLogRecord and does the parsing and counting itself with its own m_plan. That works because the tracker is built from the plan. The header then needs the log record header, and calloverage.cpp takes over the bytecount include, which both callers can drop.

I'm adding an overload rather than replacing the numeric Add, because that one probably has other callers. The plan.Active() guard stays with the callers. A test should feed the same records through both paths and check that the overage comes out identical to before.